When the launcher window first appears, the player sees an empty black window for a moment while the first, slow paint runs. The same black gap can show when the window is uncovered before its paint arrives. Also, clicking Play gives no visible feedback until the game has started, which can take around a second under Wine, so the button looks dead and invites a second click. The window should never show black before its content, and a change the player must see, such as the Play button saying the game is starting, should reach the screen at once, before slow work begins.

Right now show() calls ShowWindow and then UpdateWindow. The first WM_PAINT only happens after the window is already mapped, and paint() runs events_.paint into the canvas before it BitBlts the result. So the whole slow first draw happens on a visible window. WM_ERASEBKGND returns 1 and draws nothing, on the grounds that erasing would flicker. That leaves the fresh client area black until the blit arrives, and the same goes for any newly uncovered area.

My fix is to draw the first frame while the window is still hidden. In show(), I get the client rect, call ensureCanvas, paint into the canvas, and set frameReady_ before ShowWindow. The paint that showing triggers then only copies that frame; it checks frameReady_, skips events_.paint once, and clears the flag. For the erase, I copy the last frame instead of doing nothing. That way a window being shown or uncovered gets real pixels, it isn't black, and there's still no flicker. Both paths need the same blit, so I factor it into copyFrame. It reads the canvas DC and returns false when there's no canvas or no target. I could have painted a background colour in WM_ERASEBKGND instead, but that would still flash something that isn't the frame.

There is one edge case: the erase can arrive after a resize but before ensureCanvas has reallocated, so the canvas may be smaller than the client. copyFrame therefore clamps width and height to the smaller of the client and canvas sizes. The frameReady_ skip is only right if no state changed between show() and the first paint. If something was invalidated in between, that one paint shows the show()-time frame. The invalidation probably still queues another paint, but that is worth a look.

The Play feedback needs a way to paint the invalid region synchronously. I'm adding repaintNow() to NativeWindow. On Win32 it is just UpdateWindow. The SDL backend and the fake window both need it too, and the SDL show() wants the same draw-before-map ordering. The launcher then sets its gameStarting state, invalidates, and calls repaintNow before startGameClient.

For tests, I want one that hooks the copy step and records IsWindowVisible while drawing during show(). The first draw must happen while the window is still hidden, and the window must be visible afterwards. The launcher tests should expect repaintNow before the start call, and check that a second Play click while starting does nothing.